The dense Gauss solver's back substitution subtracts each known term from the right-hand side one at a time. Small terms can each round away, so the answer ends up less accurate than it should be. Back substitution should gather the known part of each row first and take it from the right-hand side once, and a test should lock this in.

In GAUSS, back substitution now starts t at b(i) and, for j from n down to i+1, does t -= A(i,j)*GSOL(j), then divides by A(i,i) + 1e-51. With a right-hand side of 1 and two known terms of 2^-54 each, every single subtraction rounds back to 1, so the row solves to exactly 1. Summing first gives 2^-53, and 1 - 2^-53 can be represented exactly. I'll add up the terms into a separate sum over the same j order (last column down) and then compute (b(i) - sum) / (A(i,i) + 1e-51). The loop order and the 1e-51 guard on the diagonal stay as they are, so only the rounding pattern changes. The band solver's back substitution probably needs the same treatment, so it's worth checking.

For the test I'll use an upper-triangular 3×3 system with row 1 = {1, t, t}, t = 2^-54, the identity below it, and a right-hand side of all ones. Elimination has nothing to do there, so the result isolates back substitution. I'll assert exact equality: GSOL(3) and GSOL(2) are 1, and GSOL(1) is 1 - 2^-53.